When the database is busy, for example locked by another writer, receiving SMS loses messages. The gateway hands over each batch only once, so a failed inbox transaction leaves those messages stored nowhere. For a middle batch the error is only logged and fetching moves on to the next batch. The record of a forwarded message is dropped in the same way.

What's wanted: received messages and forward records survive a busy database. They are kept and written later, once, in order. The status and the log say how many are still waiting or were lost. The waiting writes are retried until they go in.

Today SaveRecSms opens one transaction on the database and prepares an insert into TRecSmsList. It binds each number, text and time and commits. On any failure it rolls back and throws EDbError. RunReceive swallows that error into the error log for every batch except the last, then keeps fetching. The last batch's error escapes. Either way the batch is gone, because the gateway does not hand it over again. The forward record written through TSmsRowWriter after each forward has a similar gap: a failure there is only logged. The real cause is that a busy database is treated like any other failure. There is no waiting and nothing is kept.

The send path already has what I need. AddSysLogRow takes TDbWaitHooks, which pump the event loop and show DbWaitingText while waiting. I'll give receiving the same treatment. The inbox store moves into a StoreReceivedBatch routine (messaging/SmsInbox.h) that takes a TReceivedBatch and the wait hooks. It keeps the batch in the journal of owed writes before trying the insert. It reports Stored, Owed, Lost and Busy instead of throwing. SaveRecSms copies these into TForwardCount, which gets the fields Owed, Lost and Busy. The forward record goes through StoreForwardRecord, which returns a TOwedWrite. When the outcome is not Written I still write to the error log, and note when the record is kept. Forwarding itself goes ahead even if the inbox did not take the batch, because the texts are in hand.

Retrying a failed transaction inside SaveRecSms would also come to mind. But a database that stays busy past the bound would still lose the batch, and that is exactly the bug. The journal is what guarantees "once, in order." There are three places that drain it with ReplayPendingSmsRecords. RunReceive drains it before fetching, so older messages go in first. RunOutboxSend triggers RetryOwedWrites when busyStop is set. A timer drains it too: RetryOwedWrites schedules a single-shot every OwedRetryMs on the new Context in TSmsJobHooks. It stops when nothing is left or the failure is not busy. A static g_retrying flag keeps two timer chains from starting. When a receive, the outbox job or a send is running, the timer just reschedules itself, since those runs write on their own. Without a Context the writes wait for the next job. On the main window, the hooks set Context to the window, and startup calls RetryOwedWrites when the journal is not empty.

RunReceive also has to stop fetching after a batch with Owed or Lost messages. Otherwise later batches could reach the inbox before the owed ones and break the order; the rest stays at the gateway. Totals gather Owed and Lost, and Busy is ORed across batches. ReceiveKeptText adds InboxOwedText and InboxLostText to the status and the log row, and gives an empty string when both counts are zero. That way ReceiveStatusText stays unchanged in the normal case.

A smaller issue: addLog falls back to DM, and with neither hook nor DM it dropped the text. Now it writes AddSysLogRow directly. That means db() must be defined before addLog. The header comment on SaveRecSms also has to change: it no longer throws for the store.

Tests should pin down these cases. A database locked past the bound leaves the batch Owed and ends the fetch loop. A later receive or timer run writes the journal first and exactly once, in order, with no duplicate rows. Forwarding still happens while the batch is Owed. A forward record that fails is kept and written later. The status text includes the kept text only when Owed or Lost is nonzero. While a job is running, the timer only reschedules.